When the process runs as root and opens a serial port that another program, one that uses no locks, already holds in exclusive mode, the open succeeds. Closing it later clears that program's exclusive mode. Such a port should be reported busy, and the other program's exclusive mode should be left alone.

Today `serialOpen` handles a terminal by falling through to `::ioctl(fd, TIOCEXCL)` unconditionally. `releaseDescriptor` then calls `TIOCNXCL` on close. `TIOCEXCL` only keeps out openers without root rights, so if another non-locking program already set exclusive mode, only root can reach this point. It silently shares the port, and on release it turns the other program's exclusive mode off. The cause is that we never ask whether the mode is already on.

I will query it with `TIOCGEXCL` first. If it reports exclusive, I close the descriptor with plain `::close` rather than `releaseDescriptor`, so no `TIOCNXCL` is sent, and I return `EBUSY`. If the query itself fails, I keep the old path and set `TIOCEXCL` as before. That way we never claim a descriptor whose mode belongs to someone else, and the release comment can state that. I still need to check that `TIOCGEXCL` is defined on every platform we build for. A test should open a port as root while another descriptor holds it exclusive, expect `EBUSY`, and confirm the mode is still set afterwards.